The app's stored settings (shortcut, hotkey mode, model, language, microphone and custom words) are not yet applied at launch or when changed in the Settings window, and the delegate tests cannot see any of them. The tests need to confirm that every component receives the right values. They also need to cover two separate cases: a shortcut refused when it is set, and a hotkey grab that fails on start. Adding these checks must not break the existing tests that compare exact journal sequences.

The test fakes currently take a single `hotkeyFailure` field from the script. `FakeHotkey` uses it twice: `lastFailure()` returns it, and `setShortcut` returns it, keeping the new text only when it is `none`. The recorder and engine fakes cannot be told a microphone, a language or custom words. `setShortcut`, `setMode` and `setRecording` on the hotkey fake each write a line to the shared journal.

That design breaks once the delegate applies settings at launch. Launch now calls `setShortcut` and `setMode` on every run, so each call would add journal entries. Many tests compare exact journal sequences, and all of those would shift. The shared failure field is also wrong. A test that scripts a failed grab would make the launch-time `setShortcut` refuse as well, so the shortcut would silently stay at the default.

I'll split the field in two. `startFailure` defaults to `shortcutInUse` and applies only when a scripted `start()` returns false. `shortcutFailure` covers every `setShortcut`. The fake keeps its own `failure`, which `start()` sets to `none` on success and to `startFailure` otherwise, and `lastFailure()` reports that. The shortcut, mode and recording calls move off the journal into their own fields (`shortcutCalls`, `mode`, `recordingCalls`), and a comment next to them explains why. I considered keeping them in the journal and filtering them out in the comparisons, but that would mean touching every existing sequence test. The recorder gains `microphone` and the engine gains `language` and `customWords`, overriding the new interface setters.

Some things still need a look. Any existing test that looks for "hotkey.recording:", "hotkey.mode:" or "hotkey.shortcut:" in the journal, or sets `script.hotkeyFailure`, has to move to the new fields. I should also check whether `hotkeyModeName` is still used anywhere once the mode line leaves the fake. The launch test should pin `shortcutCalls` to exactly one entry with the stored shortcut, along with the toggle mode, the engine's language and words, and the recorder's microphone. The settings-change test should cover a refused shortcut through `shortcutFailure` while start failures stay independent.